When a linked value is written to a table cell beyond the cells the document already stores, the value shows up but is lost when the document is saved. Writing to any valid cell of a linked table should be kept through saving.

Right now WriteLinkedValue resolves the target with tableTarget and hands the value to SetCell on the table's list, using the table's ColCount. The table's CellCount is never touched. The writer stores only CellCount cells, so a cell whose linear index c + r * ColCount is at or past CellCount gets dropped on save. I will raise CellCount to the larger of its current value and that index plus one, using std::max, which needs <algorithm>. Taking the maximum means that writing inside the existing range never shrinks the count. Growing the count right after SetCell keeps the fix at the one place that writes past the end. I have not checked whether other callers of SetCell can write past the end too. That still needs a look.

The test should start from a table with a CellCount of 1 and write "far" to column 3, row 2 of "Sales". It should then check that StoredText returns "far" and that CellCount becomes 24. That figure means ColCount is not 7 for that table, since 3 + 2 * 7 + 1 = 18 would not fit, so probably ColCount is 10: 3 + 2 * 10 + 1 = 24. The expected value pins the formula exactly.